The timing headers sit in one flat timing directory, where the classic-CAN code, the shared number and input helpers, and the new multi-node bus code are all mixed together. The headers should be grouped by area so each part is easier to find and keep apart, and every place that includes them should keep building.

This benchmark file includes seven timing headers from the flat timing directory: BitTiming, BusNodeText, CandidateSearch, NumberFormat, NumberReading, Registers and Segments. The directory is being split into three subdirectories. Classic bit-timing pieces go to classic: BitTiming, CandidateSearch, Registers and Segments, along with Analysis, DisplayTexts and QuantumLength elsewhere. Shared helpers go to common: NumberFormat, NumberReading, InputChecks and RegisterReading. The bus-node text goes to bus. Once the headers move, the old paths no longer resolve, so every includer has to follow. That covers this benchmark, the fuzzers, the unit tests, the window and cli sources, and the report headers.

I am only rewriting include paths. Names, namespaces and code stay as they are, so behaviour cannot change. I keep the project-root-relative form the file already uses rather than adding more include directories, so a path still says where the header lives. The check is simply that the benchmark and the whole tree build. The build lists of sources and headers probably need a look too, to make sure they name the new locations.